The request record still makes every caller manage memory by hand: strings must be duplicated before they go in, freed with a separate call afterwards, and the connection is passed as bare integers. The CGI script tests should set up requests plainly, with nothing to free and no leaks or double frees possible.

Today the CGI test helper calls InitReqInfo(&req) and then sets cwd separately. It strdups the resource and any body, and const_casts the program path into root. It runs execute_cgi(-1, 0, &req) and finally calls FreeReqInfo. The test's report then checks req.content against null before appending req.length bytes. Every one of those steps exists only because the record holds raw heap pointers. The CGI code frees the old body and swaps in its own malloc'd output.

The request record is moving to owned values. The resource becomes a string. The body becomes an optional string that the output is moved into. The working directory is passed to InitReqInfo. execute_cgi takes a connection object in place of the bare descriptors. So the helper assigns "/x.sh" and the body directly and passes a default connection that refers to no socket. It reads the result through content->data() and drops FreeReqInfo.

The report should still pin down three things. The run status comes first. The length follows, and it stops at the first NUL in the output. The bytes come last, and only when a body is present. The no-body case, where content is passed as null, must stay distinct from the empty-body case. The other tests in the suite that build requests or call FreeReqInfo need the same treatment.